When a calculation runs, the program writes no report file at all. The final steps only mark a failed run in the result fields, so a user who clicks the calculate button gets no saved report to review or print. The application should write the report file for each run, with numbers that use the regional decimal separator, and then go on to the closing step as it does now.

Right now main wires a local placeholder, ClosingOnlySteps, into Form1 through AttachRun. Its WriteReport does nothing, and its ClosingStep just forwards to korvel::ClosingStep with the form's fields, the display and an empty path. The comment calls it a stopgap "until the report writer is wired in". The report writer now exists as korvel::ReportSteps, together with korvel::ReportPath in report_file.h, so the placeholder can go. I'll construct ReportSteps with the form as the field source, the existing NoReportDisplay, the report path and the decimal separator. The separator used to be passed inline to the Form1 constructor. I'll read RegionalDecimalSeparator once into a local and hand the same value to both Form1 and ReportSteps, so the form and the report file can't disagree about number formatting. NoReportDisplay stays, which means the file gets written but nothing opens it yet.

Tests shouldn't write to the real report location. The form test will probably wrap the real ReportSteps around a temporary directory instead. It should pin down that the path handed to ShowReport equals that temporary file. It should also check that the file comes out Windows-1251 encoded and contains the chosen electrode brand, for example "УОНИ 13/45", plus the blank-line underscores. Write and show counts should stay at one per run, including the empty-brand case.